When the meter's logging interval is read, any two-byte reply is taken as the interval. A reply of 0x0258 becomes 600 seconds, zero is accepted, and a lone byte followed by the next frame is read as 1282. None of these can be a real interval. Only intervals from 1 to 255 seconds should count. Anything else should be handled like a too-short reply: asked again, then reported as timed out.

Today `readMeterInterval` sends 'J' and probably reads the first two bytes of the reply as a big-endian number, with no check on the value. The data-driven success test even pins this: its "two bytes wide" row expects 600 from 0258. Because there is no range check, a single stray byte can pair with the first byte of a following frame (the case the test notes as "not 1282"). A zero interval also gets through. The replies that are meant to pass all have a zero high byte and a low byte from 1 to 255: one second, 255, 60 after a leading frame, and 10 from a longer reply. I want to keep them passing. Anything outside 1..255 should be rejected and go down the same retry path a one-byte reply already takes.

For the tests, I move "two bytes wide" out of the success data. The old one-byte test becomes data-driven over four bad replies: a single zero byte, one byte followed by a frame, 0000, and 0258. Each row must end in `ExchangeResult::TimedOut` with exactly 1 + `kIntervalRetries` 'J' written. That pins down both that the reader asks again and that it stops after the retries.